The JPEG benchmark reports pack and unpack speed and restores the independent writer's legacy containers, but it says nothing about the crafted containers kept beside the legacy reader's tests (ostvan/tests/data). Those are the inputs where cost can run away: little data paired with a large declared size. I want the benchmark to restore each of them once, at the size it declares, and print its CPU time and peak memory growth beside the existing figures. I also want a way to run only the legacy part without waiting for the full pack/unpack timings.

Today main times the JPEG fixtures, packing and unpacking them on one worker and on all the cores this process may use. It then calls legacy_rows on build-fixtures/ostvan-writer, which restores those containers on one core, and finally cleans up its temp directory. There is no row for the crafted containers in ostvan/tests/data. Those are the ones built to cost a lot for their size, such as progressive or wide images with no data and a large declared length. The restore path has just been taught to bound that cost: BandIndex now keeps per-page DC bits and builds AC block words only for pages that exist, and there is an AC page limit derived from data bytes read. I want a figure I can watch for exactly those inputs.

Wall-clock time in this process would mislead me. Memory is what goes wrong with these inputs, and ru_maxrss is a high-water mark for the whole process, so earlier fixtures would hide the growth. So I will fork a child for each container. The child takes getrusage before and after a single zarn::jpeg::restore(c, declared) call and writes a small plain struct back through a pipe: CPU seconds (user plus system), peak RSS growth and whether the restore succeeded. On Linux ru_maxrss is in kilobytes, so I shift the growth left by 10 bits to get bytes. I clamp it at zero in case the difference comes out negative. The child ends with _exit so it does not run the parent's atexit handlers or flush stdio a second time. I fflush stdout before forking so buffered output is not printed twice. The parent reads the struct, waits for the child, and prints "the child failed" if the pipe read comes up short. If pipe fails, I return from the function. If fork fails, pid is not positive, so the parent skips the read and the wait and reports that row as failed.

The declared size comes from the container header: the little-endian 32-bit word at bytes 20 to 23. Files shorter than 28 bytes are skipped. That skip is a guard against short reads here, not a claim about the format, and the field offset is worth checking against the reader once more. I only collect files with the .ostvan extension, and I sort the paths so the rows come out in a stable order. If the directory is missing, the error_code form of the iterator just yields nothing, and the function prints its header with no rows.

The whole loop runs under use_one_worker(true) and resets it afterwards, as legacy_rows does. Otherwise CPU time summed across threads would not be comparable from run to run. A fork per file is cheap next to the restore itself, and it keeps a runaway case from inflating the figures of the cases after it.

I will also add a --legacy flag that runs legacy_rows and then crafted_rows and returns early. It does not need fixtures or a temp directory, so the check is quick while I iterate on reader cost. The full run calls crafted_rows after legacy_rows, before the temp directory is removed. The header comment has to describe the new rows and the flag.

This is a benchmark, not a test, so it asserts nothing and prints whether each container "restores" or "fails". The hard limits belong in tests instead. One example is the new ContainerCost case, which expects progressive blocks with no coefficients to grow peak RSS by under 32 MiB. The bench is for seeing the actual figures.